The preprocessor bounds only loop iterations and the number of elements loops make. A document can still multiply itself in ways those bounds never see: fragments that put other fragments ten times per level, defines whose values double and are then referred to everywhere, or many includes of a large file. Such inputs grow until memory runs out. Processing should stop with one clear error once a run's directives have produced too much material. The loop bounds are also fixed at values far too large to reach in a test, so they should be lowerable for tests and fuzzing.

Today `forLoop` stops when `iteration > MaxLoopIterations` or when the step is zero. `foreachLoop` refuses when the product of the list sizes exceeds the same constant. `copyLoopBody` reports once when `loopCopies_` reaches `MaxLoopCopies + 1`. Those are the only bounds on how much a run can produce, apart from walk and include depth. Nothing counts what `xmlput` copies, what `expandAttributes` writes back, what includes bring in, or the macro maps each chain copies. The loop bounds are also compile-time constants, so a test would have to run ten million iterations to see one fire.

The underlying problem is that element counts are the wrong measure. Ten levels of fragments each putting the previous one ten times make 10^levels elements without a single loop. A define chain doubling a 16-byte value makes a huge string from a handful of elements, and every reference copies it again. I want one measure that covers all of these: bytes of material made by directives over the whole run. One counter, `grownBytes_`, is fed from every place that creates material. That means expanded attribute values, each loop copy (element and attribute overhead plus expanded values), included trees (measured by a `treeBytes` walk), and the macro maps that `MacroScope` copies, which get a pointer to the counter. Separate bounds per directive kind would miss combinations, such as a loop copying long values, so a single shared budget fits better. The default budget is 2 GiB. I also lower `MaxLoopCopies` to 20 million.

The check must report exactly once, so a `growthReported_` flag guards `reportError`. Besides checking inside `grow`, `walk` calls `checkGrowth` per node, so growth that arrives without a `grow` call on that path is still caught at the next step. The message prints `growthBytes >> 20` as MiB. That reads correctly for the 1 MiB used in tests, but a budget below 1 MiB would print 0. I will keep test budgets at whole MiB.

To make the bounds testable, the three numbers go into a `Limits` struct with the constants as defaults, and a setter replaces them. `forLoop`, `foreachLoop` and `copyLoopBody` then read `limits_` both for the comparison and for the number in the message, so a lowered bound is reported with its own value. I also split the processing half of `processFile` into `processDocument`, so a document already parsed in memory can be processed with relative includes resolved against a given name. The test helper probably relies on this, and that is worth confirming.

The tests should pin each route to its exact first message. A `for` over 100 steps with a limit of 10 should fail, and so should a `foreach` of 4×3 combinations. Two loops making 6 elements each should exceed a copy limit of 10 while their iteration limit is 100. The following should each cross 1 MiB: five levels of fragment laughs, a 14-level doubling define referenced ten times, a 12-level define chain followed by 40 nested elements that each define a macro (so the big map is copied down the chain), and a thousand loop copies of a 4 KiB value.

For includes, twenty includes of a file holding a 100000-character attribute value should yield exactly one error, which also checks that the message is not repeated. Finally, the default limits must leave smaller versions of the same constructions with no errors, so the new bound does not fire on ordinary documents.